When Follow is on and new records arrive in the folder, the Alarm Analysis window keeps showing its figures as if they were current. It should say that newer records have come, when the newest arrived, and from what time its figures may be stale, so users know to run the analysis again.

The analysis window currently sets its status once, when the result arrives, and nothing touches it after that. The follow keeps reading new records into the folder, but the window has no way to learn of them, so the activation and check counts look complete when they are not. The plan is that the main window receives a folder-grew call with the newest record's time and passes it on to the loop and analysis windows. Here I give AnalysisWindow a NoteFolderGrew(newestTime) that rewrites the status. It keeps the activation and CheckCount figures, then adds the newest time and m_result->alarms.to as the point after which the numbers may be stale. It tells the user to choose Report > Alarm Analysis... again. The window has no retry button, unlike the loop window, so pointing at the menu is enough.

Edge cases: with no result yet, or while a run is still going, I return early. That way a half-built or missing figure is never labelled stale, and the next finished run replaces the text anyway. I also add a StatusText() accessor so tests can read the label. The follow test already covers the loop window. A test here should check two things: the status lacks "New records have come" right after a run, and it contains the newest time once the simulator writes more records.